When the write window is full and the server does not confirm it on the first pull, the stream keeps writing anyway. The copies kept for a resend then grow with every write. Writing should stop until the window is confirmed, and the wait should not pull hundreds of times a second. The wait should count as a lost link only when the server stays silent past the deadline, not while it sends keep-alives or other messages.

Today `sendWriteRequest` calls `wait_command_request("ack", this)` once when `m_unacked` passes `MAX_UNACKNOWLEDGED`. It clears on 0 and pauses and reconnects on a negative result. A positive result, probably "no confirmation yet", falls through, so the next write is sent and `m_unacked` keeps growing. I want a loop that holds writes until the window is confirmed, with `checkStop` on each pass. It needs a backoff, but the current `PullBackoff` is fixed at 0.1 ms doubling to 100 ms. Reusing that pace would mean about ten pulls a second for up to the 90 s deadline. So the first delay and the cap become constructor parameters. The defaults keep the old 0.1 ms / 100 ms pace, so I expect existing callers to stay unchanged. The ack wait uses a 10 ms first delay and a cap of twice `ALIVE_INTERVAL_SECONDS`.

The deadline also has to stop treating a live but slow server as a lost link. I add `extend()`, which moves the deadline to now plus `DEADLINE` without resetting the delay. The caller extends it when a sign of life has arrived since the last pull: keep-alive counts from `RecvResponse` or an unknown response in `wait_command_request`. Those counters need plumbing through `StreamHelper`. After a pause and reconnect, the loop restarts the backoff and resyncs the heard count. Tests should pin down that the delay doubles from the given first value and stops at the cap, and that `extend` moves only the deadline. They should also cover that writes block until confirmation and that silence past the deadline pauses the stream.